When a music folder holds a named pipe whose name ends in .mp3, the scan can stop and wait forever. The same happens when a playlist (m3u, pls or wpl) names that pipe, because opening a pipe blocks until something writes to it. A playlist entry that contains a NUL byte is also a problem: the extension is checked on text that differs from the path actually opened. Scans and playlist reads should skip these entries, finish normally, and still pick up the ordinary files around them.

The directory walk calls stat on each entry and treats anything that is not a directory as a candidate file. A FIFO or device node with a music extension therefore gets opened and read, and a FIFO blocks the open. Playlist entries have the same weakness. playlist_add_track checks only the mp3 or wma extension and then goes on to read tags from the location, so a pipe named in any of the three playlist formats also hangs. A NUL inside an entry is a quieter fault. The extension test sees the full string, but the C path ends at the NUL, so "a.mp3\0.wma" gets accepted as wma and then opens a.mp3.

In the walk I will keep only directories and regular files, which the existing stat result already tells me. For playlists I will reject any non-URL location that is not a regular file before tags are read, and log it as not found. is_regular_file already exists, and I will extend it so that it refuses any path containing '\0'. That one helper then serves both checks. http:// and ftp:// entries have to bypass the check because there is nothing on disk to stat.

This test exercises all three readers. Each playlist names a pipe, a NUL-bearing entry and a real a.mp3, and each must end up with exactly one entry, a.mp3. The reads have to finish without anyone writing to the pipe, and no item may exist for the pipe's path. In the wpl the text ends at a NUL byte, so the NUL entry goes last there. I will put a small NamedPipe helper in test support so the scanner test can reuse it.